The Windows test scenarios each repeat the same step: wait for the statistics and DXCC tool windows to open on their own, check both, and bail out if either is missing. The Russian scenario reports this less clearly than the contest one, because a single combined check does not say which window failed. These scenarios should share one consistent wait-and-check step with a separate check per window.

Right now RunWindowsRussian calls WaitForToolWindow for kStatsInfo and for kDxccTabs, each with a 5000 ms wait. It then runs one Check, "both windows open", and returns if either handle is null. RunWindowsContest does the same waits but runs two separate checks. That duplication has already drifted. When the Russian run fails, it cannot say whether the statistics window or the DXCC window was missing.

I'll move the pair into one helper, WaitForBothToolWindows, next to WaitForToolWindow. It fills both handles through references, checks each one on its own line with the contest wording, and returns whether both opened. Both scenarios then call it and return early on false. Out-parameters keep each caller's local HWND variables. A struct return would be the other option, but it would force changes at every use site. The helper must still wait for the DXCC window even when the statistics one is missing, so that both failures get reported. The header needs the declaration. The existing scenarios cover the behaviour, so no new test is needed.